When a new 3-D graph window opens, its name gets the "Graphic3D" prefix a second time. It becomes "Graphic3D Graphic3D 0000", and that doubled name ends up in the window title and the settings file name. The name should stay "Graphic3D 0000". A title that already begins with the prefix should also be left as it is.

At present, opening a new 3-D graph treats the first title, "Graphic3D 0000", as a fresh user title and puts the "Graphic3D " prefix in front of it. The graph is then renamed to "Graphic3D Graphic3D 0000". The settings file becomes "Graphic3D Graphic3D 0000.txt", and the document title becomes "example - Graphic3D Graphic3D 0000". The cause is probably that the rename step adds the prefix without first checking whether the title already starts with it. So the graph's own name comes back doubled, and it may grow further when the focus returns.

I'd rather have the rename leave a title alone if it already begins with the prefix than drop the prefix altogether. That way a bare title such as "Boron" still becomes "Graphic3D Boron". This in-program test has to expect the plain name, the plain title and the plain file path. The view tests should check several things:
- Focus returning with an unchanged title leaves the name the same.
- A title like "Graphic3D Boro" is used as it stands.
- Each real rename moves the settings file and updates the window title.